Video formats carry only a whole-number frame rate, so 525-line standards such as NTSC M, whose rate is 29.97 frames a second, cannot be described correctly. The virtual WIS capture filter should set its caps to the exact fractional rate of the current standard, so downstream timing is right.

In TVirtualWisCaptureFilter::SetFormat the srccaps filter gets I420 caps whose framerate is built as format.FramesPerSecond over 1. That integer field is going away. TVideoFormat is gaining a numerator and denominator (25/1 for 625 lines, 30000/1001 for 525 lines), so FramesPerSecond no longer exists and this call would not compile. The fix is to pass RateNumerator and RateDenominator straight into the GST_TYPE_FRACTION pair. That matches what VideoCaps in the plain virtual capture filter does. I am not adding any rounding or conversion here.

Who fills those fields for each standard is decided elsewhere: the stream config, the standard setter, and the V4L2 path through V4l2FrameRate. For the WIS filter I still need to check that it updates the rate when its standard changes. Otherwise the defaults of 25/1 stay in place. A test in the spirit of StandardsSetTheFrameRate should confirm that NTSC M gives 30000/1001 and PAL B gives 25/1 on this filter's caps.